Opening a workspace whose pins sit in the database store is slow and memory-hungry when there are many pins. Each row holds one asset's JSON object. Today every row goes through the general JSON event parser, and every string becomes its own freshly allocated QString, even the short texts that repeat from pin to pin, such as the type and the colour. We want the rows read faster and held more compactly. The result must be exactly the same pins, and the same failures, as the general reader gives, and the decoded values must stay valid after the reading thread ends.

Right now the codec only decodes a whole store text. decodeUtf8 runs Json::sax_parse with StoreReader, which builds a Slot for each value. For strings it calls QString::fromUtf8 with no sharing. Assets are read through storedfields::readAsset from a StoredObject keyed by the asset key table. For the database store, each asset arrives as its own row. So I need an entry point that takes the rows laid end to end plus their end offsets and returns the asset list, or nullopt on failure.

Most of the cost is in the SAX event machinery and in allocating each string on its own. I will write a direct reader for the forms our own writer produces (writeAsset emits a flat object of strings, numbers, booleans and string lists), plus other plain JSON. It is deliberately conservative. Anything it cannot reproduce exactly hands the whole batch to the general reader: a \u escape, a control character, malformed UTF-8, a nested object, a nested array, an integer longer than 18 digits, or a non-finite double. The fallback wraps the rows as one record's "assets" list, `[{"assets":[...]}]`, and runs decodeUtf8. That guarantees identical results and identical failures, rather than a second parser that drifts from the first. An Error thrown by readAsset maps to nullopt, as it would otherwise.

The details have to match the parser. Non-negative integers become Unsigned and negative ones Integer. Fractions and exponents go through std::from_chars as doubles. UTF-8 validation follows the well-formed ranges: lead bytes C2..F4, with the tighter second-byte bounds after E0, ED, F0 and F4. Short escapes get unescaped into a scratch buffer. Array items get converted with storedfields::textOf, as the event reader does. Unknown keys are skipped, but their values are still validated.

For memory, strings come from a per-thread PinStorage, so many texts share blocks. On top of that, a small cache keyed by asset-key index reuses the last QString when the bytes repeat. This only applies to texts of up to 48 bytes, since that is where repeats are likely and the comparison stays cheap. Texts not directly under an asset key skip the cache and get key -1; list items are one example. I'll use the same text cache in StoreReader's string handler. There it looks up the slot's index through m_asset.indexOf when the current frame is Asset, so both paths share storage.

WorkspaceAsset is also moving to a shared body, with its lists held apart and only allocated when any list is non-empty. That means estimatedLength and writeAsset should use the accessors (id(), photoNames(), and so on) instead of copying fields() out, which would now build a whole Fields value.

Tests should pin down several things. The direct path and the fallback must yield the same assets, compared through their stored JSON with drawn ids masked, NaN coordinates flagged, and the photo reference counts included. The readDirectly flag must be true for written rows, whitespace, nulls and other kinds, and false for \u escapes, nested containers and long integers. Failures must match. Values decoded on a thread must still read correctly after that thread has joined. PinStorage texts must equal QString::fromUtf8, including around byte order marks, and must change independently when modified.